Several benchmark programs each carry their own copy of a console reporter that records time per iteration so ratios can be printed after the table. The copies have drifted apart. They differ in how runs are keyed, in which units they store times, and in which runs they skip. Ratio output across the benchmarks is therefore hard to trust or compare. I want one shared way of recording per-run timings that every benchmark uses. This file, which keeps its tabular console output, should use it too.

Here, RatioReporter keeps the console output in OO_Tabular mode and stores real_accumulated_time divided by iterations. It keys each entry by the name cut at the first '/', so "BM_X/min_time:2.000" becomes "BM_X", and seconds() returns 0 for a name it has not seen. The other copies work differently. They key by the full benchmark_name() and use GetAdjustedRealTime, which is in the benchmark's display unit. One divides by 1000 on the assumption of milliseconds, and others take the value as is. The XML one skips errored runs and non-iteration runs and prints its ratios in Finalize. These are not small style gaps: the same name means different units in different files. So I am moving to a single reporter that each file includes. Its seconds() always returns seconds per iteration, and it has a ratio helper. Each main then prints its own summary after RunSpecifiedBenchmarks, not inside reporter hooks.

For this file, the shared reporter has to accept the output-options argument so the tabular layout stays. It also has to resolve the plain name "BM_FrameDumper" even though these benchmarks run with MinTime(2.0) and carry a suffix. I still need to confirm it strips that suffix. Calls for missing or zero entries should keep returning 0, because the local ratio() guard relies on b > 0. A test should check three things: seconds come out the same whatever Unit() is set to, suffixed names are found by their base name, and unknown names or a zero baseline give 0 rather than a division.